The DirectX canvas draws nothing for terrain grids, surf lines, decorations, meshes or waves, because its five render entry points for them are empty. Scenes that contain these show none of them. Their device drawing has to live with the terrain, mesh and water code, which sits above the video library. The canvas cannot depend on that code, so it needs another way to reach that drawing. Once the game has set up that layer, these five entry points should draw. Until then they should safely draw nothing.

Today renderTerrainGrid, renderSurfLine, renderDecoration, renderMesh and renderWaves on DirectXCanvas have empty bodies, and the comment next to them says their device drawing is not part of this canvas yet. The drawing needs the terrain::Grid, terrain::Decoration, mesh::Mesh and water::Waves internals. Putting it in the video library would make that library depend on layers above it. What I want is for the canvas to declare private draw operations (drawTerrainGrid and the rest) that are defined up in the shapes layer. A static installGeometryDrawing, also defined there, fills a static table of member-function pointers. Each render override calls through its pointer only when the pointer is non-null. I could have gone with a registered callback object or an abstract subclass. I prefer member pointers because the drawing code runs as a canvas member, with direct access to m_renderState and the vertex renderer. It also leaves the canvas's public interface unchanged apart from one static hook.

The important edge case is ordering. Before installation every pointer is null, so nothing is drawn and nothing crashes. That matches today's behaviour. main must call installGeometryDrawing during startup, next to terrain::registerObjectClasses, before any rendering happens. A test should pin down that a canvas draws nothing before installation and does not fault. After installation each of the five overrides should forward to its own draw operation with the arguments unchanged, including aboveWater and the decoration index.